The RedisClientWatchdog test that checks a stuck Redis loses its connection stalls Redis for only 600 ms. That margin is too thin to reliably exceed the watchdog's allowance, so the test can be flaky. The stall should be long enough to unambiguously trigger disconnection.

The test has two halves. First it shows that a Redis busy with real work, taking longer than 2 * options.commandTimeout, keeps its connection. Then it sends an EVAL Lua script that busy-loops on redis.call('TIME') until 600000 microseconds have passed, and expects the callback to get no reply, meaning the client dropped the connection. A 600 ms stall sits close to whatever the watchdog tolerates. The allowance probably includes the command timeout plus some grace or ping interval, so on a slow or loaded machine the script can finish and reply before the watchdog acts, and the test fails for no real reason.

I'll raise the loop bound to 2000000 microseconds (2 s) and change the failure message to "2 s" so it matches. I'll keep the TIME-based spin rather than DEBUG SLEEP, because it holds Redis genuinely unresponsive. I still need to check the timeout values in options to make sure 2 s clearly exceeds the watchdog window and stays within runUntil's own limit.